When the "both" mode loses the first bytes of the far end's pattern, the verdict blames a late start: "the receiver was started after the sender". That cannot be the cause here, because each end's pattern begins right after its hello, so the message misleads whoever is reading the verdict. In "both" mode the loss should be reported for what it is: the far end's pattern was lost right after its hello. The verify wording should stay as it is.

Today `add_causes(line, tally, silent)` has one wording for a lost head. When the tally's head loss passes its test (which ends with `2 * tally.head_gap >= tally.head_lost`), it always says the pattern's first bytes were lost because the receiver started after the sender. The function cannot tell verify from both. The reading code that calls it does know, because it holds the exchange. So I add a `far` flag to the declaration here and document it: with `far`, a lost head is not a late start. The reading code passes `exchange != nullptr`. A bool is the least the function needs, and the head-loss condition itself stays the same; only the sentence changes.

Every other call of `add_causes` must be updated to the new signature. A plain verify caller, if there is one, has to pass false so its wording stays. That still needs a look. The file list at the top of this header is also stale. The reading of verify and both now lives in reading.cpp, the exchange with the far end in both.cpp, and what the three share in run.h, so the comment should say so. A test should pin down two cases. A both run that loses its head reports the far end's pattern lost after its hello. A verify run that starts late keeps the late-start message.